When the camera source element fails to open a camera, set a format, or start streaming, the error it posts on the bus carries only our own summary, such as "… cannot be opened: another program may be using it". The camera library usually knows the actual reason, but that reason is dropped, so users and bug reporters have nothing concrete to go on. The library's reason should travel with these errors as the message's debug detail, and appear in the element's error log line as well. The user-facing text stays as it is, and errors that have no library reason stay unchanged.

Right now `PostError` takes a resource error code and a text. It logs the text with GST_ERROR_OBJECT and posts an error message through `gst_element_message_full` with the text as the message and a null debug string. The `Messages` struct gathers work done under the state lock, holding warnings and an optional error pair of code and text. `post` sends these once the lock is released. When `SrcCamera::Open` or `stream` throws a `kavelo::SrcError`, start and `TakeFormat` store only `error.code()` and `error.what()`. Whatever the library said about the failure is lost at that point.

The camera side is being changed so that `SrcError` can carry a reason, taken from `SrcError::LibraryReason()` right after the failing Kv call. In `Open` and for `KvStartStreaming` it is read before any further library call can overwrite it. I have to pass that reason through to the bus. GStreamer's debug field is the natural place for it. Folding it into the main text would make the user-facing message noisy and would change wording that someone may match on. So `PostError` gains a `reason` parameter. When the reason is non-empty, the debug string becomes "the library: " plus the reason, and the log line gets ": reason" appended. When it is empty, the debug string stays null and the log line stays as before.

In `Messages` I could widen the error pair to a triple. It is simpler to add a separate `reason` string and a `fail` overload that takes the whole `SrcError`. The catch sites then become `messages.fail(error)`, with no need to unpack fields. The existing two-argument `fail` stays for our own failures and for generic `std::exception` catches. Those leave `reason` empty. One edge case needs care. If something calls the string `fail` after the `SrcError` overload, a stale reason could attach to a different error. As far as I can see each path fails at most once before posting, but I should check. The frame-fetch path in `gst_kavelo_src_create` has its own error pair with no reason, so it passes an empty string for now. Giving it a library reason would need changes to its fetch result, and that can come later.

Other callers of `PostError`, if any exist, must be updated to the new signature. I also need to confirm that `SrcError` exposes `reason()` and that it returns an empty string when none was given. That way the old two-argument throws still produce a null debug field.

A test should open a camera that the library refuses and check that the bus error keeps the old message text, with a debug string starting "the library: " and holding the library's reason. A second case should trigger an error with no reason, such as the busy-writer case, and check that the debug field is null. A third should trigger a generic exception from a catch site and check that it also yields no debug detail.